The temperature and humidity sensor dialog needs to let a user swap the names of its two channels by going through an intermediate name: rename channel 0 to a temporary name, give channel 1 the old first name, then give channel 0 the old second name, choosing each channel with the keyboard in the channel box. After OK there should be no message boxes. The dialog should close, each channel's object name and its device name should hold the swapped value, and the project should be marked changed. A regression test should pin this down.

The weather sensor pages already have a test where names are swapped through a third name. The analog sensor dialog, TAnalogSensorF, set up for type 551 with two channels, has no such test. The risk is that renaming one channel to a name the other channel still holds gets rejected as a duplicate, or that the rename is kept only in the dialog and never reaches the module's channel objects and its Devices entries. I want a test that drives the dialog as a user would, so a duplicate check that looks at stale state, or a missed write-back, shows up.

The test selects a channel by focusing ChannelCB and pressing Up for channel 0 and Down for channel 1. It asserts the index before editing, so a wrong selection fails loudly instead of renaming the wrong channel. It edits ObjNamEdt by clicking into it, selecting all, typing and tabbing out. Tabbing out probably commits the edit. The intermediate name "Zwischen" lets the swap happen without two channels ever sharing a name.

The test answers no boxes and expects the recorded boxes to be empty. That means no duplicate-name warning may appear at any step, including at OK. After OK the form must be hidden. channel(m,0) and channel(m,1) must hold the swapped ObjNames. m->Devices[0] and m->Devices[1] must carry the matching DNam, which catches device names that are not kept in step with the channel names. ProjectChanged must be true, after MarkProjectUnchanged was called before the edits began. If the dialog fails any of these checks, its validation or save path needs a look.